When a maximized window is minimized and then restored from its icon, it comes back at its normal, non-maximized size instead of maximized. Restoring an icon should return the window to the state it was in before it was minimized, as users expect from standard window behaviour.

Today minimize saves w.rect into w.normal only when the window isn't maximized, then clears w.maximized and sets the minimized style. Once maximized has been cleared, nothing remembers that the window was maximized. So restore, seeing a minimized window, clears both flags and goes back to the normal placement. For a window minimized from maximized that is the wrong target. I'll record the prior maximized state in minimize, in a new Window field, before the flag is cleared. Then restore checks it first: if the window is minimized and had been maximized, it hands off to maximize and returns. Reusing maximize keeps its placement and style logic in one place rather than copying it.

The field needs declaring on Window, probably defaulting to false. I need to check that maximize really handles a minimized window correctly, clearing minimized and WS_MINIMIZE and making it visible again. A window that is only maximized still restores to normal because of the minimized guard. A test should cover maximize, minimize, restore giving a maximized window, and then a second restore giving the saved normal rect.